Raw acquisition records store their folder and file name as fixed-size GBK fields. Nothing turns a record's header into a usable UTF-8 path on this system, so callers cannot reliably find the file a header names, especially when the names contain Chinese characters. This should be fixed.

Today this file builds paths with rawFilePath, which joins a folder and a file name with "/". It expects both parts to be UTF-8 strings already. A RawFileHeader, though, holds folder and fileName as fixed-size GBK character fields. Each caller would have to cut those fields to their real length and convert them before joining, and doing that by hand in several places invites mistakes. I want one helper, headerFilePath, that takes a header and returns the path. It reads each field with platform::readGbkField, bounded by sizeof the array so a field with no terminator cannot run past its end. It then converts each part with gbkToUtf8 and hands both to rawFilePath.

I declare RawFileHeader only as a forward declaration in the header, so that including it stays light. The source file includes the raw_file_header and gbk_text headers. A test should cover a header whose name has GBK-encoded Chinese characters and expect the UTF-8 path. It should also cover a field that fills its whole array with no terminator, and an empty folder, which should give a leading "/".